Maringá (IBGE 4115200) and Araucária (IBGE 4101804) have NFS-e handlers, but XML generation returns nothing for either city. Their notes cannot be sent to the prefecture. Generation should produce the XML for both, and Araucária's should respect the homologation setting.

TNFSeEnvio::GeraXml compares the city's IBGE code against a chain of handlers, such as Cascavel and Itajaí. When nothing matches it returns an empty QByteArray, and today neither "4115200" nor "4101804" is in that chain. The Araucária handler now offers a GerarXml(pedidoNota, homologacao) that converts its tx2 lote through TNFSeConversor with the homologation flag. Maringá's handler probably exposes GerarXml(pedidoNota), the same as the other handlers called here. So I add the two includes and two comparisons next to the existing ones. For Araucária I pass homologacao through, because its conversion needs it. A generic family-based dispatch is tempting, but the function is already keyed per city code, so I keep that style.

Other parts move with this. The service must accept the fmAraucaria and fmAbrasf20 families, sign Araucária's note as a whole document, and allow "multipart" sends. The response reader must understand IPM's "retorno" root. Edge case: when GerarTx2 yields an empty lote, the Araucária handler returns empty, so GeraXml returns empty, the same as an unknown city. Tests should check that each code reaches its handler, that Araucária's output changes with homologacao, and that an unknown code still returns empty.